The signal tests skip whenever the program runs through a runner, so the Windows build, run under Wine, never gets its interrupt behaviour checked. We need to know that a Windows run stopped by Ctrl-C, or killed outright at any moment, still leaves the file either wholly old or wholly new, leaves no temporary file behind, and ends with the Ctrl-C exit status. Signals that have no Windows counterpart should be skipped, as should checks that Wine cannot show. Without these tests, a Windows-only gap in atomic replacement or cleanup can go unnoticed.

Today `SetUp` skips the whole `SignalTest` fixture unless `runs_natively()` is true. That is right for most runners, but Wine is a special case. Sending SIGINT to the Wine process reaches the Windows program as a console Ctrl-C, and SIGKILL still simply ends the process. That is enough to exercise the Windows control handler and the Windows replace path. I let the fixture run when `windows_program()` is true and adjust the expectations that differ, rather than writing a separate Windows signal suite that would repeat `cut_at_moments`.

Several outcomes differ under Wine. A program that handles Ctrl-C does not die by a signal: it exits with the Ctrl-C code, so for SIGINT I compare `r.exit_code` with `kControlCExitCode` instead of `r.signal`. SIGKILL keeps the plain signal check. The 0640 mode check has to go for the Windows program, because Windows keeps attributes and ACLs and Wine does not map them to modes. The Windows copy of permissions now carries those over explicitly, and the attribute side is checked in the Windows tests instead. SIGTERM, SIGHUP and SIGQUIT have no Windows meaning, so the interrupt loops use a small helper that returns only SIGINT there. `IgnoredHangUpStaysIgnored` is skipped outright.

The tricky edge case is a very early SIGINT. Wine's console setup or the program's handler may not be in place yet. The process can then die by the Unix default action for SIGINT, or Wine's own handler can end it with exit code 0. Treating that 0 as a finished run would wrongly demand the success text and a changed file. So, for the Windows program under SIGINT, a run with no success message that either died by SIGINT or exited 0 is counted as killed-before-writing. For it I expect an unchanged file and no temporaries. The branch has to come before the `exit_code == 0` test, and it must require the missing `kSuccess` text, so a real finish is still classified as finished.

At the question prompt there is another race. The Windows control handler runs on its own thread, and `finish_program` probably ends the program's input. If the input ends before the handler has acted, the program reads end-of-input instead of being interrupted. So I poll `dir_.names()` until only a.txt is left, up to 500 times at 10 ms each, and only then finish. The check that colours are reset also has to go for Windows: Wine draws the restored colour only when another character follows, so `\x1b[0m` cannot be expected in the output. The file content and directory checks stay for both platforms.

This work depends on the Windows side being truly atomic. Earlier, `copy_permissions` relied on ReplaceFileW. ReplaceFileW moves the old file aside first, so a run ended at that moment leaves no file under the name. These tests would catch exactly that under Wine. Together with them, the Windows code now copies the ACL and attributes onto the new file's handle before a single-step rename. The new file is opened with the extra access rights that this needs. The comments in the recode tests that mention ReplaceFileW need updating to match.

What the tests should pin down for the Windows program: across 30 cut moments, SIGINT and SIGKILL each leave a.txt as exactly the old text or the new text. SIGINT never leaves a temporary file, and each interrupted run ends with `kControlCExitCode` unless it was stopped before any handler existed. `killed_old_` must still be positive, so the test keeps proving that some runs really were cut before the write.